Several sources in the data-set layer, among them the base-table service, the SQL generator, the updater and their tests, have lines longer than the project's narrower line-length limit, so the formatter check flags them. I want these files brought within the limit without changing any behaviour. Where a long expression is hard to read even when wrapped, such as the conditional that builds a field's origin, it should read plainly. This matters because reviews become noisy while reformatting is mixed in with real work, and every touched file keeps failing the format check.

Nearly everything here is layout. In the service, `ExpressionsKnown` returns one long conjunction of `UpdatingTableInfo()`, the negated `FIsUpdatingTableFromUpdatingTable` and the parenthesised alternative of `FBaseTablesAssigned` or `RecordSetKnowsBaseTables()`. In `AssignBaseTables`, the push of the normalized alias-or-name prefix and the `SameName` test against `prefixes[i]` or `bareNames[i]` both run past the limit. The `WriteFieldAttributes` signature does too. I break each at an operator or between arguments and keep the logic exactly as it is.

The opposite happens in one spot. `if (c->TableIndex >= 0)` with its assignment of `d->TableInfo` now fits on a single line, and the formatter probably prefers short ifs there, so I join it. Nothing about which descriptor gets a table changes.

`SetFieldOrigin` needs more thought. It passes `SetOrigin` a ternary that, when `TableInfo` is set, builds the table name normalized by the command's `SQLInfo()`, then a dot, then the actual name. When it is not set, it passes the actual name alone. Wrapped at the new width, the nested call chain becomes a staircase that is hard to follow. The obvious alternative is to let the formatter break the ternary however it likes, but I would rather rewrite it as an early return. With no `TableInfo`, set the origin to the actual name and return. Otherwise fetch the `TSQLInfo` into a local and build the qualified name from it. Both paths produce the same strings as before. One point to confirm is that `RecordSet()->GetCommand()->SQLInfo()` is still only evaluated when a table exists, as it was under the ternary. I check that the local is declared after the guard, which keeps the null-table case free of that lookup.

The other files get the same treatment. In the SQLite test fixture, the set of hidden symbol names gets wrapped, and so does the string concatenation in the field-description dump. The expected-case table in the base-tables test now puts the SQL, the two flags and the expected list each on its own line where a case no longer fits on one. In the SQL generator, the `GetNull` comparison for sub-fields is split. In the updater, the init-statement `if` in `ReadChangedRecords` gets its body on the next line. The write-back test's expected vector, with the UTF-8 literal, is wrapped as well. The literal's content must stay byte-identical, since the test compares against stored data.

For edge cases, a pure reformat can only go wrong through a misplaced parenthesis or a lost operator, so I reread each wrapped boolean. The `||` in the `SameName` check must stay inside the `for` body's single `if`. The parenthesised `FBaseTablesAssigned || RecordSetKnowsBaseTables()` must keep its grouping. The joined `if` must still guard only the assignment, not the comment and the `continue` that follow it.

There is nothing new to test. The existing `BaseTablesTest` cases already pin the field-to-table mapping, the read-only marks, and expressions going to no table, and the write-back tests pin the batch parameters and stored values. Running them unchanged, together with the format check, is the proof. An origin check for a field with and without a base table would also cover the rewritten `SetFieldOrigin`, if one does not already exist.